Today the app sets up its window and keeps background activity alive, but it never checks for new mail, never shows mail banners with Reply and Archive buttons, and never locks itself after idle time. Users get no mail alerts and no automatic lock. Setup should turn on all three.

on_setup numbers its steps. It creates the main window and then calls activity().begin with KEEP_ALIVE_OPTIONS and KEEP_ALIVE_REASON, so background polling is not throttled. Nothing after that starts the poller or the lock timer, and the "velsor.mail" action type is never registered. The plain banner code in mailbanner can now register that type with its Reply and Archive actions and a listener. I add three steps that follow the numbered comments. Step 5, register_plain_actions, runs after the window exists and before any banner can be posted. Step 15, poll::start, runs after the keep-alive so polling is not throttled from its first cycle. Step 17, applock::start, comes last.

The order is the main design choice. If polling starts before the action type is registered, an early mail banner would reference a type the system does not know yet. These calls return nothing, so a failure cannot stop setup through the expected return. Whether poll::start or applock::start can fail on their own still needs a look. A test should check that on_setup registers the mail action type before the first poll. It should also check that a banner posted while the app is locked shows the masked title and body with no thread extras.